Several source files in the data-file writer, the option and language loaders, and their tests have lines longer than the project's column limit. They also have alignment and include order that the formatter would not produce. In this file, the options bit table in WriteNewer and the WriteLanguages signature run past the limit. The matching header declaration does too. The source should be brought in line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change: the options word and the languages chunk stay byte-for-byte the same.

WriteNewer builds a bool array of option flags in a fixed order, with a literal false in one slot. It then ORs each entry into a uint64_t at its index. The current initializer packs five entries per row, and the rows are wider than the limit. WriteLanguages takes ids and languages on one line, which is also too long. Both are pure layout problems, so the fix is to reflow them the way the formatter does. Four entries per row keeps the columns aligned. The second parameter of WriteLanguages wraps under the first.

The risky part is the bits array. Its order is the on-disk bit position, so reflowing must keep every entry in exactly the same sequence. That includes the false placeholder, which stays between scaleProgress and writeErrors. The list still ends with fastCollisionCompatibility. A dropped or swapped entry would move every later flag. I'll check the new rows against the old sequence entry by entry. I won't reorder the list or collapse it into a loop over named fields, because that could change the layout.

The WriteLanguages declaration in the header needs the same wrap. The language and option load tests, the loader sources, the options dump and the game options comment need the same kind of reflow too. The tests also move their own header first in the include order. No new test is needed. The existing option and language load tests already write files with these functions and read them back, and they should pass unchanged. That confirms the bit order and the chunk bytes did not move.